Every time a drawing context on a window is released, the backend is only told which top-level window changed. The X11 backend then re-sends that window's whole surface, even when a control painted a tiny region. Backends should learn which part of the surface changed, so they can show only that part.

Today the backend interface has `SurfaceChanged(topLevel)`, and it carries only the window handle. `ReleaseDC` calls it with nothing else, so the X11 `Present` puts the full surface and then draws the caret over it. The area a context could draw on is known when `MakeDC` builds its visible region. I'll keep that region's bounds in `WindowDC` and pass them up through an added `gdi::Rect` parameter. This header therefore needs to include the geometry header. An empty rect will mean "all of it". That keeps the default no-op trivial and gives callers a simple full-repaint request. It also lets `ReleaseDC` skip the call entirely when a context's visible area was empty, because nothing could have been drawn.

On the X11 side the caret is the tricky part. It is inverted on screen only, never in the surface. A partial put that cuts through the caret would leave half of it inverted, so an area touching the caret must grow to cover the whole caret. The area then gets clipped to the surface bounds. Tests should pin down that a small repaint still shows the caret correctly, and that an empty-area context causes no present.